Entries in a playlist fetched over the network are often written relative to the playlist's own address ("stream", "../s.mp3", "/s", "//host/s", "?q"). Today these cannot be followed, so such stations fail to play. They should be resolved against the playlist address the way a browser would, so that the real stream is opened.

The URL helpers today can split an address and percent-encode text, but nothing turns a reference into an absolute address against a base. Playlist readers and the engine therefore have no way to follow a relative entry, such as "stream" inside a list served under an .m3u8 address. I am adding a resolver with browser rules. A "//host/x" reference takes the base's scheme. A "/x" reference takes the base's authority. A "?q" reference keeps the base path. Anything else is joined to the base's directory, and its "." and ".." segments are removed without climbing above the root. The base's query and fragment are dropped. I would rather work on the text than rebuild the address from SplitUrl's parts, so the authority comes back exactly as written, for example "h.example:80".

The tests need to pin down several edge cases. A base with no path, such as "http://h.example" or "http://h.example?q", still resolves to a root-based path, and ".." there yields "/". Dot segments inside a reference's query, as in "?q=../x", stay untouched. A reference with its own scheme comes back unchanged. A base without a scheme, or an empty reference, gives an empty result, which callers treat as "drop this entry". The playlist parsers probably need to take the base address and feed their entries through this resolver. That is still to check in each caller.